The myomer code for the mech editor's Internal menu still works with typed myomer and tech-base values. The design record and the menu speak in plain integer codes. The menu hands over the position of the chosen item, and the design stores its myomer and tech base as those numbers. Myomer selection and the offer check should accept that menu index directly. An index outside the myomer choices should be ignored and leave the design untouched. Triple Strength, MASC and supercharger behaviour must not change: slots, MASC weight per tech base, and the boosted-run display.

Right now `selectMyomer` and `myomerOffered` take a `Myomer` value and compare `d.myomer` against `Myomer::Masc` and `Myomer::TripleStrength`. `mascWeight` and the supercharger branch test `d.techBase == TechBase::Clan`. `appendInternal` takes a `TechBase` and converts it with `code(techBase)` before calling `appendUnplaced`. All of that assumes the design holds enum values. The neighbouring cockpit code now switches on `static_cast<Cockpit>(d.cockpit)` and assigns `code(Cockpit::standard)`. So the design fields are probably integer codes now, and this file has to follow. Otherwise the comparisons and the assignment `d.myomer = myomer` stop fitting the stored type.

The Internal menu thinks in positions, so I'll keep a small scoped enum `Myomer` in the header whose values are the menu order: standard 1, tripleStrength 2, masc 3. A `code()` helper turns a member into the integer. `selectMyomer` and `myomerOffered` then take an `int index`. Inside I compare against `code(Myomer::...)`, so the names still say what each branch is for. I could cast the incoming index to the enum and switch on it, as the cockpit code does. But an arbitrary integer from the menu would become an enum value with no matching member. Range-checking the integer first against `code(Myomer::standard)` and `code(Myomer::masc)` is simpler and rejects bad input before anything is removed.

For the tech base I'll use two file-local constants, `innerSphere = 1` and `clan = 2`, rather than keep converting through a `TechBase` enum. `appendInternal` can then pass the integer straight to `appendUnplaced`. Those are the same numbers the unplaced rows carry, since the tests build `UnplacedRow{1, list::internal, 9, 0}` for Inner Sphere MASC. Triple Strength must still always append its six `tripleStrengthSlots` as the Inner Sphere item, whatever `d.techBase` is. MASC and the supercharger use the design's own tech base. `boostedRunShown` becomes `d.myomer == code(Myomer::masc) || d.engineSecondary`.

Edge cases. Selecting the myomer already fitted must still be a no-op. An out-of-range index must return before the old Triple Strength or MASC items are removed, or a bad click would strip equipment. When leaving MASC, the weight is subtracted using `mascWeight(d)` before `d.myomer` changes, and `mascTonnage` is zeroed. That order stays as it is. Callers elsewhere, such as the menu handler and anything loading the myomer, still need a look to make sure they pass indices.

Tests should pass `code(Myomer::masc)` and `code(Myomer::standard)` and use raw tech-base codes 1 and 2. They should pin down several things. MASC on a 50- and 55-ton mech adds 3 tons for Inner Sphere and 2 for Clan, with exactly one internal row under the right tech base. Returning to standard restores the tonnage and clears the row. Going from MASC to Triple Strength hides the boosted run when no supercharger is fitted. An out-of-range index leaves the design unchanged.